The conversion check for earlier-version databases and the backup and restore commands need to reach the main window through the host interface, not the concrete window class. When a database is replaced or restored, the window caption and the recent-files menu must follow.

Right now MainOptions::checkForConversion takes a TMain&, which ties any conversion code to the full window class. DoFileSpecific is a plain member, so code that only knows MainHost cannot call it. There is also no hook that tells the window its database has changed. Code that swaps the database underneath, such as a restore or a conversion, would leave a stale caption and a stale last-files menu.

I'll change the callback to take MainHost&. I'll mark DoFileSpecific as an override of MainHost, and add databaseChanged, which calls showCaption and SetMenuLastFiles. I'm adding a narrow notification rather than reaching for DoFileSpecific, which probably does more per-file setup. MainHost must declare both virtuals, and that still needs a look. main then wires CheckForConversion and installBackupCommands. A test should check that databaseChanged refreshes the caption and the recent-files list after the database switches.